The event-command tests build their own timestamps with TStamp in several places, insert a plain day entry by hand, and prepare each case's workstation and server database in two separate steps. Other test files repeat the same date-key and entry-insertion code. The result is duplicated, noisy setup that hides what each case actually checks, and that can drift between files. I want these tests to use the shared test support for date keys, day extraction, entry insertion and fresh workstation/database setup. Test behaviour and coverage should stay as they are, and includes and aliases that are no longer needed should go.

This test file builds record keys by hand in five spots. `stored()` makes a TStamp for the Monday and subtracts its `Seconds()`. The `addAtB` helper in `serverGoesAwayAndComesBack` builds a stamp and calls `Key()`. `days()` turns a start key back into a stamp to read `Day()`. `seriesQuestion` builds `heldDay` at midnight and compares link day keys against it. The support code is gaining `keyOf`, `dayOf`, `addEntry` and `addAlarm`, which other test files are also moving to, so this file should use them too. That keeps one definition of "the key for this wall-clock time" across the suites.

Each replacement needs to match what it replaces. For `stored()`, the Monday becomes `RecordKey::parse(keyOf(2024, 5, day, 10, 30))`. That should equal the old `Seconds()` as long as a key is the formatted seconds, which is how `RecordKey::parse(a.AlarmTime())` is already used on the other side of the subtraction. For `heldDay`, `keyOf(2024, 5, held)` relies on hour and minute defaulting to zero, which matches the old `SetDateTime(..., 0, 0, 0)`. Probably the support header declares those defaults, since the definition has none. `dayOf(...).day()` replaces `start.Day()`, and both go through `SetSeconds(qint32(RecordKey::parse(...)))`.

The plain entry in `seriesQuestion` used to go through `TEventWriter::insertEntryWithAlarms` with an empty alarm. With `addEntry(other, keyOf(2024, 5, 14, 9), First, {}, 0, "plain")` it becomes a direct `DayEntries().Insert` after `InitDayEntryRecord`. That is not identical, because the writer may do extra bookkeeping. What this branch checks is the week's marks and the `RepeatReads` count after `RefreshView`, and neither should depend on that bookkeeping. I will still confirm the marks and the read count stay as they were. I keep `TEventWriter` for `addAtB`, which really does need alarms attached.

Setup changes too. `init()` used to call `freshWorkstation()` and then, when a server exists, `TestDatabase::fresh(name, server)`. `freshWorkstation` now takes a location and hands it, or a fresh local folder, to `TestDatabase::use`. So `init()` becomes a single call, passing `server->createDatabase(...)` or an empty string, with the serial still naming each case's database. Every other caller of the old `freshWorkstation(bool)` form has to move to the new signature, and the other test files need a look for that.

In `startAs` I drop the inner scope around the `TQuorlaDB`. That means the handle now stays alive through `logIn`, not closed before it. I need to check that the login path copes with a second open connection to the same database. If it does not, the scope has to come back. Once the stamps are gone, `TStamp.h` and `TChangeTrail.h` have no users here and can be removed. The `Kind` and `Answer` aliases go as well. If the file still uses them, they probably need to come from the shared header. Otherwise they were dead.

There is no new behaviour to test. The existing cases are the check: `storeEntriesAndAlarms` via `stored()` must keep producing the same offsets, `seriesQuestion` the same marks and read counts, and the held-day lock must still be found. These cases should pass unchanged on both the local engine and the server.